When an object or a root is deleted, it is removed from the selection lists only near the end of teardown. By then its parent link, children, tasks, graphics, owned data, name and guid have already been dropped. Any selection that bound to the object therefore sees a half-dismantled object when it is told to let go. This can leave selection state stale or inconsistent. The object should leave every selection list while it is still whole, right after the deletion announcement, for both ordinary objects and roots.

Right now delete_one and teardown_root both call leave_selection_and_animation at the very end, just before MSG_OBJ_FREEING and delete. That helper runs sel_forget_obj, then layer_remove_from_layer, then anim_remove_object when the object has an assembly with an animation. By that point delete_one has already dropped tasks, cleared the note name, left the parent, handed the children on, released graphics and freed name and guid. teardown_root has deleted its root paths and freed its strings the same way. Whatever sel_forget_obj triggers therefore runs against an object that is no longer whole. Any selection logic that looks at the object's name, guid, parent or children as it releases it probably misbehaves.

My fix is to move the sel_forget_obj call to the start of both teardowns. In delete_one it goes right after MSG_OBJ_DELETING and invalidate_upwards. In teardown_root it goes right after the grpradius_valid reset. It stays before drop_tasks in both. The helper then only handles layer and animation, so I rename it leave_layer_and_animation. That keeps its name honest. I also update the header comment to say why selection comes first.

I keep layer and animation at the end because nothing suggests they need the whole object. Moving them too would widen the change with no reason behind it. One thing still needs a look: whether any MSG_OBJ_DELETING listener relies on the object still being selected. After this change it is still selected during that message, so the order is the same as before.

A test should select an object with a name and a parent, delete it, and check two things. First, whatever the selection does on release sees the name, guid and parent still intact. Second, no selection list holds the pointer afterwards. A second test should do the same for a root.